CornerPixel turns a corner coordinate into a byte through a floating-point remainder and a narrowing to 32 bits, which makes the wrap-around rule hard to see and check. It should state that rule plainly, and every corner byte must come out exactly as it does today.

Today CornerPixel truncates coordinate times 256, returns 255 for NaN or infinity, takes std::fmod of the result by 256, narrows that to int32_t, subtracts one and casts to uint8_t. Since fmod keeps the sign, negative inputs still wrap correctly. But the intent, which is "the low byte of the integer value minus one", is spread over the remainder and the narrowing. I'd rather convert the truncated value to int64_t once, subtract one, and let the uint8_t cast keep the low byte. The int64_t conversion needs a guard. A single check that the magnitude is below 9.0e18 rejects NaN and both infinities and stays under the int64_t limit. Doubles that large are multiples of 256, so the old fmod path gave zero and then 255 for them too. The result does not change.

A test should cover zero (255), one step of 1/256 (0), small negatives such as -1/256 (254), values with a fractional step that truncate, coordinates whose scaled value passes 256 and wraps, and NaN, both infinities and very large finite values, all giving 255. Probably the callers of CornerPixel should be checked to confirm nothing depends on the int32 intermediate.